Code that frees memory returned by Windows APIs is scattered and inconsistent. Some places call LocalFree or GlobalFree by hand, and the folder-security code defines its own deleter for this. The system error helpers and the exe-path code also sit in the base area beside platform-neutral code. We want one shared way to own such buffers and a clear home for system-specific helpers, so that cleanup cannot be forgotten.

This file defines LocalFreeDeleter::operator(), which just calls LocalFree. The header declares the deleter and builds LocalSecurityDescriptor on it as a std::unique_ptr<void, LocalFreeDeleter>. The same need shows up elsewhere: the command-line reader frees argv with LocalFree by hand, the proxy lookup calls GlobalFree in a loop, and several error formatters each free a FormatMessageW buffer themselves. I want one owner type in base/handles.h for LocalFree memory, local_mem, and one for GlobalFree memory. Those types replace the local deleter, so the header aliases LocalSecurityDescriptor to local_mem<void>. In user_sid_needing_own_access, the string that ConvertSidToStringSidW allocates becomes a const local_mem<wchar_t>, which still frees the buffer after the std::wstring copy is made.

Because the header now includes base/handles.h, this file no longer needs <memory> or its own include of handles. The error helper moves to system/system_error.h, and every file that includes it has to switch to the new path. I still need to check that no other code names LocalFreeDeleter. A test should confirm that the SDDL and SID results are the same as before.